Assistant content blocks can be written in our own stored form, but they cannot be written as the content objects the Anthropic Messages API expects. Sending a stored conversation back to the API therefore means rebuilding each block by hand. We need a way to turn any block (text, thinking, redacted thinking, tool use, tool result) into its request form, with tool-use input sent back byte-for-byte as it was stored rather than re-parsed and reformatted.

Right now AssistantBlock has toJson, which visits m_payload with an Encoder, and fromJson, which decodes the stored form and turns tool input into compact, sorted-key JSON text. Neither one produces the wire shape. The awkward case is ToolUse. If I put its input into a QJsonObject as a parsed value, Qt serialises it again and may change number formatting and key order, so the request body would no longer match what the model originally sent. RawJSON already exists for this problem. I register the stored inputJSON text with raw.placeholder, put the placeholder in the object, and RawJSON puts the real text back after the whole body is serialised. That is why the new method takes RawJSON by reference and doesn't just return a self-contained object.

Every variant maps directly onto fields it already has, so there is no failure path and the method can return a plain QJsonObject without Expected. I'll use a visitor like Encoder, but one that holds the RawJSON reference. The header has to include Models/RawJSON.h. For tests, I want each variant's type tag and field names checked. I also want a ToolUse whose input has unusual spacing or key order to come out as exactly the stored text after the body is serialised and the placeholders are restored. Two blocks sharing one RawJSON should probably be covered as well.